The test sources and the profile code do not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. A file's own header sits in alphabetical order among the other project includes instead of first. Trailing comments in case tables are padded to differing columns. I want these files brought to the project's formatter style, with no change in behaviour, so that running the formatter produces no noise and reviews show only real edits.

Right now the private INI test and the matching implementation file mix styles. Several calls and declarations run past the column limit. Examples are the `copyFixture(...)` assignments, the `EXPECT_EQ` line that compares the deciphered seal with `expectedDigestText`, and the `ReadWholeFile(TestDataFile(...)).split('\n')` line. The helper `B` and the static wrappers `EncipherBytes`, `DecipherName`, `SignatureSection` and `SignatureKey` keep their bodies on the same line as the signature. `profile/private_ini.h` is included in alphabetical order between `profile/errors.h` and `profile/text_cipher.h`. The help-contexts test and the options form test have the same mismatches.

The cause is plain drift: code written by hand was never run through the formatter. I don't want to fix each line by eye, because that just produces a third style. I'll run the formatter over the affected files and accept its output, so that a formatting check stays clean afterwards. Its main-include rule puts each file's own header first, followed by a blank line, then the system and Qt headers, then the other project headers. Its short-function setting expands one-line bodies into braces on separate lines. Wrapping at the limit breaks argument lists after the opening parenthesis or at a comma, with continuation lines aligned or indented by four.

The parameterised case tables need the most care. The `cases[]` initialisers in `OnlyWritableProfileFilesAreSigned` currently pack three entries per row. The formatter re-flows them to two per row, which is fine. In the escape table it splits the adjacent literals in `B("a\x04" "b", 3)` onto separate lines. That looks odd, but the split between the literals has to stay. Joining them into one literal would let the hex escape swallow the `b`, and the test data would silently change. I'll check that the formatter only moves whitespace there and never merges literals. The trailing comments in the unescape table get re-aligned, with two spaces before `//`. That affects only the comments, not the byte strings.

In the implementation file the continuation row of `kStoredDigestName` moves by one column. I'll confirm that only leading whitespace changes on that row and that the byte values stay the same. The same goes for the other key and name tables, which I won't touch by hand. The `RuvoIniRead*` declarations wrap their parameters, and the header declarations probably need the same treatment so the two match. The header still needs a look.

Moving the main header to the top carries a small risk. The file then has to compile with its own header included before anything else. That is a useful check, because it shows whether `private_ini.h`, `help_contexts.h` and `options_form.h` are self-contained. If one of them quietly relied on an earlier include, I'll add the missing include to that header rather than reorder the test again.

Nothing about behaviour should change, so I won't write new test cases. I'll build all the touched targets and run the existing suites. That covers the escape and unescape tables, the signing tests, the help-context page and anchor check, and the options form tests. They should all pass unchanged. Then I'll run the formatter in check mode over the same files and expect no further edits, which proves the tree is stable under the tool.